Several source and test files are not laid out the way the project's formatter would lay them out. In this test file, one expectation line is too long. The formatter should be run over these files so that a formatting check passes and future edits produce only the differences that matter. Behaviour must not change.

The test AProfileThatCannotBeGivenIsARowWithWhyAsInTheSummary has an EXPECT_EQ whose expected CSV row string sits on one long line. Many other files have the same kind of drift: a wrapped argument list that could fit on one line, trailing comments that are not aligned, a brace initializer packed onto one line, and string concatenations broken at the wrong place. All of this looks like what an automatic formatter produces when its column limit and style are applied. So the fix is to run the formatter across the tree, not to hand-edit only the lines that look wrong. That way the result matches the configured style exactly.

Nothing about behaviour should move. Every literal has to stay byte-identical, including adjacent string pieces that get rewrapped. In the test I only break after the first argument, so the expected text "(inline),1000,non-relativistic,0,,,,,,,,,neither an element nor a chemical formula: (inline)" stays as it is. No new test is needed. The existing suites passing unchanged is the check.